The per-sample inner loops of the group renderer pay for masking even in the common case where it does nothing. Today every noise band masks its output to the running lanes on every sample. The same is probably true of the operator path whenever some of its lanes are frozen. The usual case is that every sounding voice plays the band or operator, and then the mask only costs time. I want that common case to render faster. The audible output of every sounding voice must stay exactly the same, and bands or operators that some voice leaves silent must still contribute nothing for that voice.

Right now runNoise adds select(run, output * gain, VF{}) into noise[i] on every sample, whatever the lanes look like. groupRender already computes freeze as !everyLane(b.run | ~live). When freeze is false, every lane is either running the band or holds no live voice. The only lanes the mask would zero are then lanes without a sounding voice, and I believe nothing reads those lanes, though I still need to check the consumers of noise[] to be sure. So in that case the select is pure overhead in the hottest loop.

I'll give runNoise a second compile-time parameter, Masked, beside Guarded. Keeping the choice at compile time leaves the loop free of any per-sample branch. The unguarded call picks the masked or unmasked form from freeze. The guarded path always stays masked. It is the rarer case (a phase or increment outside [0, 1) or [0, 0.5]), so it isn't worth a fourth instantiation. I'll also value-initialise kept, because it is only assigned when freeze is set and I'd rather not leave it indeterminate on the other path.

The operator loop gets the same treatment. When modCount[j] is zero, g.inCycle holds and frozen[j] is clear, every sounding voice renders operator j. In that case I add a dedicated loop that writes gain * grainAt<false>(...) straight into out[j][i]. The existing unmodulated in-cycle branch stays in place for the frozen case, with its per-lane handling as before.

The main edge case is the unmasked lanes with no live voice. They now accumulate whatever their stale state produces, possibly inf or NaN. That is harmless only if no later step reads, sums across or reduces those lanes, so I need to confirm that downstream code never does.

A test should render a group with every voice playing a band or operator, and another where some voices leave it silent. It should check that the live-lane output matches the previous masked rendering bit for bit. It should also check that a voice that drops a band or operator gets no contribution from it.